The round-trip benchmark always runs our client on a pool of exactly three I/O threads, the count velquin_publish uses. There is no way to see how the thread count affects sequential keep-alive throughput against the Beast sync client, for example whether a single thread closes the gap. I would like to choose the number of I/O threads from the command line. Three should stay the default so existing runs are unchanged, and the report should state the thread count used so results can be compared.

Right now `ours` builds `io_service_pool pool(3)`, so every run of bench_roundtrip measures the three-thread setup. That is the realistic case, since velquin_publish uses three threads. But with strictly sequential requests on one connection, more threads probably add handoff cost and no parallelism. I want to measure that directly instead of editing and rebuilding the benchmark each time.

The simplest approach follows the existing argument style. `count` is already an optional positional argument read with `std::atoi` and given a default. I'll add a third positional argument the same way, defaulting to 3, and pass it into `ours`, which hands it to `io_service_pool`. The usage comment at the top should show the new argument and explain why the default is 3. I considered an environment variable or a compile-time constant, but both would be less visible than an argument next to `requests`. The printed line for our client should include the thread count with `%zu`, because a bare requests/s figure could otherwise be mistaken for the default configuration. The Beast side has no thread pool, so it stays as is.

Edge cases: `std::atoi` returns 0 for junk or for "0", and casting a negative value to `std::size_t` wraps around to a huge number. I still need to check what `io_service_pool` does with zero threads; it may never run the io_service, and the run would hang or fail. For a benchmark tool I'll accept atoi's looseness, as `count` already does. A quick check should run with no third argument and confirm that it still reports 3 threads, then run with 1 and confirm the pool honours that value.